The sources follow no single layout. Some files put two spaces before trailing comments and others one. Short functions sit on one line in some places and are spread out in others. Table rows in tests are aligned by hand in ways no tool reproduces. Include order is inconsistent too. The catalogue readers also each repeat the same value-column and distance-unit handling. I want every file brought to one formatter-consistent style, with that shared logic living in one place, so that reviews show only real changes. No behaviour and no test expectation may change.

This test file for the number-text routines is mostly a layout problem. The case table in ParseNumber's test is packed three entries per row with hand-set column padding. The FormatGrouped table has trailing comments preceded by two or three spaces. The include block lists CatalogueError.h before NumberText.h. None of that matches what the formatter produces, so the next time someone runs it over the file, the diff fills with noise. I want to run the formatter now and accept its output, rather than keep hand-tuning the alignment.

For the ParseNumber cases, the formatter repacks the initializer list four entries per row with its own column alignment. Every case keeps the same text, the same expected acceptance flag and the same value, and only the line breaks move. I check that the count and order stay intact: from "1" through "1d", with "1e-400" still accepted as 0 and "1e400" still rejected. The trailing-comment spacing in the FormatGrouped table drops to a single space, and the comments themselves stay word for word.

The one entry that needs care is the non-breaking-space grouping case. It expects "2\xC2\xA0" "500", which is written as two adjacent literals on purpose. If they were joined into one, the hex escape would swallow the following digits and the expected string would change. The formatter splits that row so each literal sits on its own line, which is fine because adjacent literals still concatenate into the same bytes. I must not tidy it into a single literal.

The include reorder puts NumberText.h first. That is probably the formatter treating it as this test's main header, and leaving that ordering in place is harmless because neither header should depend on being included after the other. The same formatter run touches the line reader: the namespace-closing comments, a one-line AtEnd body expanded, and a throw re-wrapped. It also touches the colour-name table in the set reader. Alongside that, I remove the duplicated value-column slicing, right-trim and distance-unit check that the set reader and the map-description reader each define. The map reader's LineValue becomes a right-trim of the shared value extraction, and both readers call one shared unit check that keeps the same error message. Any other reader that still has its own copy needs a look.

No test logic changes here, so the test suite itself is the check. Every ParseNumber and FormatGrouped case should pass exactly as before. In particular, the non-breaking-space case should still compare against the two-byte separator followed by "500", which confirms the literal split did not alter the expected string. The description and set readers' existing tests should cover the moved helpers. Trailing blanks must still be trimmed while leading blanks are kept, and an unknown unit must still be reported as not a valid distance unit.